When a requisition or borrow entry window is opened from a request, every line comes in with the full count that was asked for, even if part of it has already gone out against that request. Saving then issues the same goods a second time and drives stock down too far. The window should load only what is still outstanding for its own kind of document. Counts recorded for other kinds, such as purchases, must not reduce it.

The shared test for entry windows opened from a request builds request 2404180001 for the window's `code` and never sets the conversion counters on `USQ_Bill`. So it only confirms that the asked count of 8 lands in the Count cell, and that saving takes stock from 10 down to 2. That is how a window behaves when it passes just the number to `RequestLoad::read`. The loader now accepts the request line's own counter (`theCG`, `theLY` or `theJY`) and returns the count less that counter, and the purchase window already passes `theCG`. The windows this test covers probably need to pass their own `link` counter the same way, and that still needs a look in their `loadRequest` code.

I want the test to catch a window that ignores the counter. It should also catch a window that subtracts the wrong one. So I set `theCG=8` alongside `link=3` on the line. Only the 3 should count, which gives a loaded count of 5. After saving, the link counter should read 8 (3 from before plus the 5 just issued), and stock should fall from 10 to 5, not to 2. The stock ledger check must still come back clean. The other expectations stay as they are: the people, remark, item code, stock and request-line columns, and the success message. The case where nothing is outstanding is already covered by the loader's own data-driven test and by the purchase window's test. Adding it here would be possible later.